The code that passes folder paths between the Qt side and the core repeats the same long file-system-encoding round trip inline in each function. It is hard to read and easy to get wrong when the next function copies it. The conversion should be stated once and behave exactly as it does now.

Today `installedDataFolder` and `ProgramDataFolderFrom` each turn the `QString` into core bytes with `QFile::encodeName(...).toStdString()`. Each passes the result to the core (`InstalledDataDirectoryFrom` or `ProgramDataDirectoryFrom`) and decodes the answer with `QFile::decodeName(QByteArray::fromStdString(...))`, all in one dense line. The encoding itself is correct. A path crosses to the core as the file system's own bytes, not as `toStdString`'s UTF-8, so names that are not valid UTF-8 survive the round trip. Only the repetition is the problem.

I'll put the two directions in a pair of small helpers in the anonymous namespace, with a one-line comment saying why the file system's bytes are used. Both call sites then read as a single call wrapped in the two conversions. This is a pure refactor, so no result should change. The existing tests of the data-folder functions should still pass as they are. A folder name with non-ASCII characters would be a useful round-trip case to pin down. Other functions in the file probably make the same conversion inline and still need a look, so they can use the helpers too.